Each desktop focus route (X11, wlroots, KWin, GNOME) keeps its own copy of whether it works, its hint, and the focused application, and repeats the same change rules. These copies already differ slightly in detail. All routes should follow one rule, so they cannot drift apart.

Today FocusSource declares working(), hint() and focusedApp() as pure virtuals. Each subclass stores m_working, m_hint and m_app and writes its own update logic. X11 and KWin each have a private SetWorking that always stores the hint. It does nothing more when the state is unchanged. On a drop it clears a non-empty app and emits focusedAppChanged before workingChanged. WlrFocusSource::Disconnect does the same by hand with a wasWorking flag. Each route also dedups the app against m_app before emitting. So the same rule lives in four places, and the copies can drift apart.

I'll move the state and the three getters into the base class, with protected SetWorking and SetFocusedApp. SetWorking keeps the X11 and KWin semantics. SetFocusedApp emits only when the app differs. The subclasses lose their own members and private helpers. Constructors that used to set only m_hint now go through SetWorking(false, …). That keeps the hint without emitting, because the state starts false. Routes that ignore reports while down, such as KWin's OnReport and the X11 event filter, still check working() first.

Tests should pin down three things. A drop clears the app, emitting an empty focusedAppChanged before workingChanged(false). The same app twice emits once. The hint updates even when the working state is unchanged.